Script code often needs to run something "soon" rather than right now: a piece of code text, or a named function called with a value. Today there is no way to queue such an action to run once on the next frame. An empty action should be refused.

I want the script host to accept a deferred action in two forms. One is a code string. The other is a function name plus a context value that gets passed as the argument. Either form should run exactly once when frames next advance. Timers already exist, so the natural route is to back the queued action with a one-shot animator on the scene root. Then it rides the existing frame loop and does not need a separate dispatch path. Once it has fired it has to detach itself. An empty string returns null, so callers can tell that nothing was queued.

The test needs to pin down four things. Nothing runs at queue time, because both counts stay at zero before the frames run. Each action fires exactly once, not repeatedly, across a span of frames from kStart to kStart + 500. The context value reaches the named function. The root's animator list ends up empty. I also should check that the compiled-action cache still behaves after this, since the host caches compiled text.